Reading a large picture with colour conversion is slower than it needs to be. Each decoded row is converted to the display profile on the thread doing the decode, so a multi-megapixel image spends decode time and conversion time one after the other, even when other cores sit idle. I want the conversion of big pictures to overlap the decode and use a spare core when one exists. It must not oversubscribe the machine when several reads run at once, and small pictures must not pay for it.

Right now ReadPicture hands the ColorConversion object straight to the decoder through TakeRowFilter when the output is Bgr24 and a conversion is wanted. The decoder then calls Row on each finished row on its own thread, so conversion is serial with the decode. When the decoder does not take a filter, color.Apply runs over the whole raster afterwards, and that path stays as it is.

I'll put a wrapper between the decoder and the conversion. It is a RowFilter that queues rows and converts them on a worker thread, or converts them inline when a thread is not worth it or no core is free. For the wrapper to be a RowFilter without pulling in the colour code, RowFilter moves out of the colour header into its own header. Whether a core is free depends on how many reads are running, so each ReadPicture marks itself busy for its whole duration. The wrapper gets a capacity: the picture height when width times height reaches about a megapixel, otherwise zero, meaning no thread. The decoder may deliver more rows than the capacity said, and the wrapper has to cope with that. ReadPicture must call Finish after a successful Decode so every row is converted before the raster is used. On an error return, destruction has to join the worker cleanly.

The test should use a filter that records which thread ran it. It covers no thread wanted, a thread beside the decoder, more rows than the capacity, every core taken, and zero rows. In every case each byte must be filtered exactly once. Threaded should be true only when a second core exists and is free, and cores should be given back after each read.